Printing the "Opis" listing from the voter-notices form is slow on large data: the report seems to take the grid's whole row set up front before it lays out anything. The printout should read the same rows as the grid, in the same order and filter, but only as the report needs them.

In Priprav, when AComboBoxTlacivo is on Opis, the report's data source is built with ReportData::fromModel from the grid's GridModel (frSMDBGrid1->SMDBGridDataSource). That probably copies every row out of the model before the report starts, so a big district pays the whole cost before the first page. The voter list dialog now gets a GridReportData that reads the model's rows by pages while the report is laid out. I want the same here: hand the report a GridReportData over the form's existing model. That keeps the grid's query, filter and sort, with no second statement to keep in step.

The data source now refers to the model instead of holding a copy, so lifetime matters. The model belongs to the grid, and the voter list dialog clears the report's data source in its destructor. Whether TfVOznamenia needs the same when it closes still needs a look. The file needs the GridReportData header. A test should check that the Opis printout has the grid's row count and order under an active filter, and how long the first page takes.